The SRV reader takes a message size argument that it never uses. It discards the value with a void cast, since the target name is bounded by the record's own end and not by the message length. Every caller still has to pass a size, and the signature suggests a bounds check that does not happen. The parameter should go, and all callers should follow, so the interface says plainly what the reader depends on.

Right now `vx_dns_read_srv` takes `msg`, `size`, the record, and out pointers for port and target. It checks that the type is SRV and that `dataSize` is at least 7. It reads the port and then calls `vx_dns_read_name` with `rec.data + rec.dataSize` as the limit. `size` is only there to be silenced with `(void)size`. The comment above it already says the target's own bytes must lie within the record, and that compression pointers may lead to earlier parts of the message. So the record end is the intended bound, and the extra argument is misleading. `vx_dns_read_a` already gets by with just `msg` and the record, so dropping `size` also makes the two readers match.

I drop the parameter from the declaration and the definition, and I delete the void cast. In the mDNS code, `take_record` only had `size` so it could forward it to `vx_dns_read_srv`, so it loses the parameter too. `vx_mdns_take_answer` keeps its own `size`, because `vx_dns_reader_begin` still needs it. The fuzz harness call gets updated as well. Other callers elsewhere probably need the same edit, and the compiler will point them out. Behaviour stays the same, so the existing fuzz target, which checks the target name after a successful read, still covers it.